The fit tests walk every window in each language and fail when a text does not fit. Nothing, however, shows that the checker they rely on actually notices a fault. A checker that reports nothing would let every window pass and would look exactly like a clean run. I want proof that each kind of fault the checker is meant to catch is seen when it is made on purpose. The faults are a label too narrow, a wrapped label too short, a button, check box or list too narrow, a group title too long, a widget cut off by its parent, and texts lying over each other. A window with no fault must also come out clean, so that the checker is not simply noisy.

Today TestFit installs the application look in initTestCase and then runs everyWindowHoldsItsTexts, which probably builds real windows per language and asks Fit for its faults. That test only trusts Fit. If Fit missed a whole class of fault, for example overlapping texts or a group box whose title runs past its frame, the suite would still be green and nobody would know. The gap is a missing test of the checker itself, not a bug in the windows.

I'll write a data-driven test, theCheckSeesEachFault. Each row names one fault plus a "none" row, and gives a pattern the single expected report must match. I'm using a loose regular expression, "px|cut|over", rather than exact message text. Fit's wording can change, and I only want to know that the right kind of complaint appears. Whether Fit's messages really contain those words still needs a look against Fit's code. I'll include QRegularExpression for the match. Every row builds the same small window, 400 by 300. It holds a group box at the top, 200 by 100, whose title is only made four times the sample text in the group-title row. It also holds one made widget lower down at y 220, so that the widget never touches the group. The widget is a push button, check box, combo box with one long item, or label, and the label wraps in the "wrapped" row.

The widths need care so that each row trips exactly one fault. A healthy widget gets its size hint width plus 10 pixels, so it is not on the edge. A "narrow" or "short" row gets half of that. The cut-off row keeps the full width but starts at x 360, so it runs past the 400-wide window. The overlap row adds a second label at 20,220 over the first, with normal sizes. Because of this I can assert that the list holds exactly one fault, not just that it is non-empty, and that catches a checker that reports one fault twice or under several names. The "none" row must give an empty list, which guards against false alarms. The window is shown and waited on with qWaitForWindowExposed so that geometry and style are settled before Fit looks. On failure the message joins all faults found, so a broken row says what the checker saw.